Each post to a table file is committed in WAL mode with NORMAL sync. A returned post survives a killed process, but a power cut can still lose a contact the user was told was saved. SQLite's own checkpoint also runs inside whichever commit crosses its threshold, so now and then a save stalls while the whole log is copied and synced. Saves should survive a power cut where the data cannot be rebuilt, and no save should wait on a checkpoint. Counting the rows in a range of text that begins with a typed prefix also has to stay quick on large logs.

Today the constructor sets journal_mode=WAL and synchronous=NORMAL and does not touch checkpointing. SQLite's automatic checkpoint therefore fires from inside a commit once the log passes its default size, and that commit pays for copying pages into the main file and syncing it. With NORMAL sync, the log is also not synced at each commit, so a power cut can drop the last few commits. Both effects land on a single contact's save, which is the one path that has to feel instant.

I want open() to take a syncEachCommit choice that picks FULL or NORMAL. Table::open can pass !database_->rebuildable(), so FULL's cost is paid only where the data cannot be rebuilt. To keep checkpoints out of commits, I install sqlite3_wal_hook with a static walCommitted. As far as I know, installing it replaces SQLite's automatic checkpoint. In the hook I restart a single-shot QTimer of idleCheckpointMs, 1000 ms, so the checkpoint runs only after a second with no posts. If the log reaches walBackstopPages, 16384 pages, without any idle moment, the hook runs a PASSIVE checkpoint itself so the log cannot grow without limit. I choose PASSIVE over FULL or RESTART because it never waits on readers or writers. The unused part of the log is simply picked up next time.

There are several edge cases. The timer only makes sense on the application's thread, so I create it only when a QCoreApplication exists and the current thread is its thread. Elsewhere, the backstop, the end of a walk and close still cover checkpointing. checkpoint() stops the timer and, while a transaction is open, treats the call as SQLITE_LOCKED. On LOCKED or BUSY it starts the timer again rather than failing. A walk holds a savepoint across many rows, so releaseSavepoint checkpoints once savepoints_ reaches zero. That way a bulk import lands in the file right away instead of a second later. The destructor resets the timer before anything else, so a timeout cannot reach a TableFile that is being torn down.

The idle moment is also the right time to rebuild counts. For prefix range counts I keep tallies per text field, each a PrefixTally with a stamp of changes(). keepPrefixCounts registers a field. tallyTexts and rowChanged let a single post or delete adjust the tally in place when nothing else touched the file in between. A walk or another program instead sets the stamp to ~0 and calls idleLater, so the GROUP BY rebuild happens in idle() rather than on the next keystroke; a failed read only sets the stamp to ~0, so the counts are built again when next asked for. rowsChanged gains a field argument: a write that only touches one field leaves tallies of other fields valid.

prefixRangeCount answers only when high is low followed by more text and low fits the tally depth. The answer is the rows beginning with low, minus those above high and below the next prefix. I get that next prefix by bumping the last UTF-16 unit, and I refuse when that unit is at a surrogate boundary or 0xFFFF. An empty low uses x'' as the bound, since blobs sort above every text. Separately, countBeside should mark the far range end as filter-only with a unary plus. Otherwise SQLite seeks by that end and walks the whole range to find a few rows.

A test should pin down that after a few hundred posts the main file alone, copied without its log, still holds zero rows. It should then show, within a generous timeout, that it reaches the full count through the idle checkpoint. It should also show that a committed walk is already in the file alone as soon as the walk ends.